Before reading a mounted volume's records or allocation map from the device underneath, the code flushes the volume by its letter and then opens it by that same letter. Each step looks up the machine's volumes separately. The flush should act on the volume that was actually opened, so the volumes are listed only once per read.

In FromNtfsRecord I currently call platform::FlushVolume with the drive letter built from volume.volume.letterIndex. That resolves the letter to a volume (FindVolume) and runs syncfs on its mount. Only after that do I open the drive handle, which resolves the same letter again. The double lookup costs a second listing of the machine's volumes. It also means the flushed volume and the opened volume are found by two separate searches. I want to open first and then flush through the opened device, so the flush targets exactly what the reader will read.

The storage device base gains a virtual flush that returns NotSupported by default. The volume device implements it with syncfs on its mount, and wrappers forward it to the inner device. Here I treat anything other than IoError::None as failure and return nullopt, as a false FlushVolume did before. A non-volume device would now fail cleanly with NotSupported. FlushVolume changes to take a Volume, so callers by letter must move: the free-space scan, the benchmark, and the test fixture. In the fixture, ReadFileExtents has to follow the flush, which now comes after Open. Tests should check that the extents read through the mount still match those read from the device after this reordering.